The start panel gives the operator no way to browse for or create match files, so a match has to be set up outside the program. The operator needs this on the start screen. The hall display also needs one shared source for what the audience sees, fed from the live bout state.

The console class owns the match file, the match record, the bout, clock, navigator, view state and settings, and hands out references through accessors. Nothing in it creates a match from the file and record, and nothing gathers the audience-facing state in one place. The start panel wants a file browser that works through a match-creation object. A single owner that lives as long as the console is the natural home for it, rather than something the window builds and passes around. So I give the console a MatchCreation member built from m_file, m_record and m_settings, and an AudienceModel member built from the console itself. Each gets an accessor.

Members are initialised in the order they are declared, so both have to come after everything they read. The audience model reads the bout, clock and navigator through *this, so it goes last, with a comment saying why. The start panel then builds the FileBrowser from creation() and passes its message signal on to m_messages, with a null check. A test should confirm the console builds cleanly and that both accessors return objects tied to the same file, record and settings.